The clock control's class identifier and dispatch identifiers are written out twice: once in the control's own header and again in the wrapper class that client code uses. The Glasso label has the same duplication. The two lists already differ in which members they include, and a typo in either copy would silently break Invoke calls. Each control should have one authoritative set of identifiers that both the control and its wrapper share.

The clock header declares the ClockDispId enum, with kClock-prefixed names for every member from kClockRetouchHour through kClockReset, plus kClockClassId. The C_Clock wrapper then redeclares most of the same values as static constexpr int32_t members, and it also copies the GUID string. The copies have already drifted. The wrapper has no ShowTimer, DrawTimer or Transparent. Glasso shows the same split between GlassoDispid and C_Glasso's constants, and C_Glasso lacks SetFont, SetColor, SetBgColor and SetBorderColor. I want one header per control that both sides include. Making one side include the other would pull widget and Qt headers into the wrapper, so I'm not doing that.

For the clock I'll move the identifiers into a ClockIds namespace with a Dispid enum and drop the kClock prefix. ClockCtrl's constructor, Invoke and InvokeField will switch to the ClockIds:: names. C_Clock will alias kClassId and use `using enum ClockIds::Dispid` so its existing kStyle and similar names keep compiling. That requires C++20, which the build probably needs to confirm. The enumerator names have to match what wrapper callers already use, and the values must stay byte-identical. A test should check a few dispids and the class id string through both the wrapper and the control. The class id shown in the registry file comment should be changed to a placeholder so it can't become yet another copy.